Only pasting an answer guards against pages with huge numbers of pictures. A pasted page keeps its first pictures up to a bound, and each picture beyond it becomes a small grey mark. A stored answer file opened in the viewer or printed with the answers gets no such bound, so a file with thousands of pictures in one paragraph is loaded and printed in full. Viewing and printing should keep the same number of pictures as a paste and mark the rest the same way. A save of the score alone must still leave the answer file untouched, byte for byte.

Today `prepare` does everything in one lambda. It cleans each start tag. It leaves out an `img` that is hidden or too small to see, without counting it. It lets through pictures up to `bound`. Every picture after that is left out and replaced by `kBeyond`, U+FFFC, which raises `marks`. When the picture's last `src`/`source` is not the mark itself, it also raises `beyond`. The text callback strips any stray U+FFFC and any numeric entity Qt would read as one (`replacementEntityEnd`), so only our replacements survive. Afterwards `markBeyond` walks the document and turns up to `most` of those characters into an image format named after the mark.

This logic is really about what Qt makes of any HTML with too many pictures, not about pasting. Because it sits in `pastedhtml`, the viewer and the answer printer cannot use it. They load stored answers with no bound at all. The new tests expect a printed answer of 2500 pictures to show the first 2000 and marks for the rest. They also expect the viewer to show a bounded load while leaving the file as it is.

I could have the viewer and the printer call `pastedhtml::prepare` directly. But that also runs `clean` and `cleanedCss`, the paste-specific scrubbing, and I don't want that applied to stored answers. So I'll move the counting into its own shared module, in namespace `picturebound`. It will have a `Counter` built from the bound and the mark, with a per-tag `startTag`, a static `text` filter that drops U+FFFC and its entities, and `beyond()` and `marks()` for the totals. `markBeyond` moves there too. `prepare` then shrinks: its `startTag` cleans the tag and applies the paste-only rule that leaves out hidden or tiny pictures. Then it hands the tag to the counter. Its text callback sends style text through `cleanedCss` and everything else through `Counter::text`. The `<vector>` and `QTextImageFormat` includes and `kBeyond` leave this file with them.

The ordering needs care. Paste marks invisible pictures `leftOut` before the counter sees them, and they must stay uncounted and unmarked as before. So the counter has to skip a tag already left out. I'll make sure it does, because otherwise a page of hidden pixels would use up the bound. Whether the viewer and printer want the same hidden/tiny rule is their choice. The shared counter should not force it. A picture hidden only by a style sheet is still counted, because the walk reads no style sheet and Qt shows it anyway. The new paste test case pins that down. The "last of src and source" choice and the trimmed comparison with the mark should carry over unchanged. Otherwise pictures that were already marks would start counting as `beyond`.

Callers of `pastedhtml::markBeyond` have to move to `picturebound::markBeyond`. The existing test `OnlyPicturesLeftOutBecomeMarks` changes accordingly, and the paste path in the editor probably needs the same switch, which I still need to look at. The viewer and the answer printer need wiring to run their HTML through the counter and then mark the document. The viewer must use the bounded result only for display and never write it back.

The tests should cover several things. The paste bound is unchanged for every spelling of a picture, including the style-sheet case. Marks are still counted by characters. Printing 2500 pictures in one paragraph yields 2000 images plus 500 marks. Saving only the score leaves answer files byte for byte, including files with no charset, deep nesting, long lists or too many pictures.